The label program's menu, format list and erase/rename prompts read the results of the line editor and key waits from shared fields on the Ui object: the last key, its text and whether it was extended, and the edited text and numeric value. Every caller has to know which global to look at right after the call, and any intervening call can overwrite it. The callers should get the key, text and value directly from the editing or waiting call. They should see the same keys and values and behave exactly as they do now.

Right now edit_number in this file takes a std::string& out-parameter, passes it to edit_line, and returns the key as an int. The numeric value is not returned. Callers read it afterwards from ui.ed.EDVALUE, as read_list_number and format_list both do. WAITKEYUP is called for its side effects, and then erase_format checks ui.KS against "Y". label_menu reads ui.K, ui.EXTENDED and ui.KS to work out the key and its character. All of this depends on shared state that edit_line and WAITKEYUP happen to leave behind. It breaks quietly if anything that also touches ui.ed or ui.K runs in between, for example a redraw or a beep.

The sibling files are moving to edit_line returning an EditResult that carries key, text and value, and to WAITKEYUP returning the key as an int, with key::extended telling extended keys apart. So edit_number here should become a thin wrapper that returns the EditResult. read_list_number tests r.key against ESC and range-checks r.value. format_list keeps the result in a local and uses number.text, number.key and number.value where it used the text string, k and EDVALUE. It still has to check k against ALT_E and use the text for name lookup. Taking a reference to number.text is fine because number lives for the whole loop body. edit_name keeps its in/out string contract, since its callers rely on it. It moves r.text back into text and returns r.key. That way the offered text and the cursor position still work as before.

For the key waits, erase_format compares the returned key to 'Y'. This assumes a plain keypress comes back as its character code. That is how read_drive_letter in the other file treats it, but it is worth confirming that WAITKEYUP upper-cases letters the way ui.KS did. Otherwise a lowercase y would stop confirming. label_menu turns the key into c only when it is not extended. This replaces the old "EXTENDED or KS.size() != 1" test. I need to make sure a multi-character KS never arose for a non-extended key. ENTER is still skipped and ESC or 'M' still goes to the main menu.

I prefer returning a result struct to keeping the globals and adding accessors. The other screens are converted the same way, with hooks passed explicitly instead of through ui.hooks. A half-migrated file would leave two sources of truth. I am not keeping the out-parameter on edit_number either, because no caller here offers starting text to it. Anything else that still calls the old edit_number signature, or reads ui.ed.EDVALUE after it, needs a look.

Tests should cover the following. A list number out of range beeps and asks again. Esc returns 0 or Menu. A typed format name still resolves through list_index. Alt-E from the number prompt reaches erase. Y confirms the delete and anything else declines it. In the menu, an extended key never matches a letter command, and Enter does nothing.